The code that builds and writes exam papers as Word documents is tied to the widget application. It opens a progress window for formula conversion, shows message boxes and opens the finished file. As a result, the database tool and worker threads cannot use paper writing without pulling in the GUI. The writing layer should build documents with no widget code at all. The program should still be able to show formula progress with a 取消 button, but the calling side should decide how missing formulas get converted. Papers produced must stay the same as today.

Today this file mixes two jobs. It collects a paper, converts its formulas, lays out the document and writes the file. It also drives the user interface. convertMissing checks whether a QApplication exists and whether it is running on that application's thread. If so, it runs pandoc on a QThread behind an application-modal QProgressDialog, with an event loop, a 100 ms timer and a cancel hook into formulas::stop. Otherwise it calls formulas::convertWithPandoc directly. Further down, announceDocuments uses platform::openDocument and MsgBox, and printPaper wraps the whole flow and shows errors in a message box. Because of all this, the file includes QApplication, QProgressDialog, QEventLoop, QTimer and the app headers, so anything that links paper writing links the widgets too.

The cause is that the file decides for itself how formulas are converted and how results are announced. I want the caller to make that choice. I'll add an optional FormulaConverter argument to preparePaperMedia, writePaperDocument and writePaperDocuments, and thread it down into prepareMedia. When the list of missing formulas is empty, nothing is converted. When a converter is given, it is called. When none is given, convertWithPandoc runs in place, which is what the non-GUI path already did. The threaded progress dialog, its cancel message "已取消转换公式，试卷没有生成。" and its fallback error text move out to the window side. That code probably ends up as a converter the program passes in. I could keep the runtime QApplication check and just hide the includes, but that still leaves a link-time dependency and still hides a modal window inside a library call. Passing the converter in is the cleaner cut.

appendPaperContent, placePicture and inParagraph are not UI code, but the exam layout uses them too. I'll move them into their own output file, which becomes the single definition. This file then calls appendPaperContent directly from buildPaperDocument instead of the old appendContent, which appendPaperContent used to wrap. The picture handling stays exactly as it is: PNG and JPEG are stored as-is, other formats are drawn through content::drawPicture with SVG at twice the shown size, and a missing picture prints "[图片缺失]". The svg_safety include now sits with the content includes here. I still need to check whether anything else in this file uses it.

appendBlueprint, announceDocuments and printPaper leave this file. announceDocuments and printPaper belong with the windows, since they show message boxes and open files. I'll find their callers and give them a home there. appendBlueprint needs a look: it is plain document work, so it may belong in the output layer next to the exam layout. Either way, the header declarations have to follow these functions, and every caller that reaches writePaperDocuments from the GUI must pass the progress-showing converter, or it will silently lose the progress window.

Edge cases. formulas::remember is still called with whatever fresh holds, which is an empty Conversion when nothing was missing, so caching behaves as before. A converter that throws AppError ends the paper before anything is written. For the Standard layout, writePaperDocument builds before writing. For other layouts, both documents are still built before any file is written, and the existing removal of the paper when writing the key fails stays in place. A converter that reports cancelled must throw itself, because prepareMedia does not check result.cancelled.

Tests should cover the following. A paper with no markers never calls the converter. A paper whose formulas are all cached also never calls it. A missing formula calls the supplied converter exactly once with the missing list. With no converter, pandoc is used. The converter reaches both the Standard and the exam-layout paths of writePaperDocuments. A throwing converter leaves no file in the folder. Finally, a test should confirm that this output library builds and runs in a non-GUI target.